The calculation, survey report and nutrient spreadsheet screens each reach back into the global survey screen, frmInquerito, to read the branch, patient and period. That ties them to one particular open window. The report silently skips its dates when that window is missing. The spreadsheet dereferences it without any check. The screens should instead work from the survey's context given to them when they are created. They then need no survey header and no live survey window.

Today TfrmCalculo uses a small helper in an anonymous namespace. The helper returns frmInquerito->surveyContext(), or an empty SurveyContext when there is no survey screen. branch(), patient() and FormCreate all call it, and FormCreate uses the result to set depPerIni and depPerFim and to locate CDFILIAL in cdsParaDieto. Because of this the file includes survey/Cli_Zep12600.h only to reach the global. A missing survey window produces empty dates and a branch lookup that fails quietly, and panVct stays hidden.

My plan is to take the context once, at construction. CriaCalculo gains a const survey::SurveyContext& parameter and passes it to a new constructor argument. The class keeps the context as a const member, context_. branch() and patient() become inline accessors in the header. The header then includes survey/SurveyContext.h rather than the whole survey screen. I considered keeping a fallback lookup through frmInquerito, but that would keep the coupling alive. Whoever creates the screen already knows the context.

The other screens change in the same way. TfrmRelInquerito and TfrmPlaInqNutr read context_. The spreadsheet's print header needs the patient's name, which it used to take from edtNmPaciente, so the context must carry patientName. The report is now parented to session().mainWindow. The module entry that registers CriaCalculo with the survey still needs a look, to make sure it passes the survey's actual context. A test should create the calculation screen with a known branch and period and check three things: the date pickers show that period, the row for that branch is located, and panVct is visible only when IDVCTCALCNUT is "S".